When a global or per-machine configuration command arrives with a body that does not parse as a document, the handler still writes that body to the stored configuration and then applies whatever the failed parse left behind. One garbled request can overwrite a good stored configuration, and the damage comes back on the next reload. Such a body should be refused before anything is stored or applied, with an error log line, and the command should report failure. An empty body should still count as the empty document, as it does now.

Today `rq_global_config` calls `zvam_store_global_config(c.body, c.data_len)` first. Only then does it build a `CAmGlobalConfig` and call `cmd_rq_body_xml(c, config)`, and it ignores the return value. It goes straight on to `am_set_global_config` and updates `timeoutEpsecScanRequest` from the result. `rq_vm_config` does the same with `zvam_store_vm_config` and `am_set_vm_config`. So a body that is no document is persisted unchanged. A config object carrying whatever the failed parse produced, probably defaults, is applied and becomes the live state. The stored configuration is what the reload applies again, so the bad body also outlives the process.

The fix is to parse first and store second. I'll put one small shared check in front of both handlers, `rq_config_parsed`, rather than repeat the condition. It returns true when `cmd_rq_body_xml` returns 0. It also returns true when `c.data_len` is 0, because an empty body has always meant "the empty document" and callers may rely on that to clear a configuration. Otherwise it logs at `QORB_LOG_ERR` with the command name, the byte count and `config.GetParseError()`, and the handler returns -1. The order in each handler then becomes: construct, check, store, apply. On refusal, nothing is written, nothing is applied, and `timeoutEpsecScanRequest` keeps its previous value. I could instead validate inside the store functions, but then the store would need to know the document types. It also wouldn't stop the apply step, so the check belongs here, where both results are at hand.

The header comment on `rq_global_config` says the document is stored with secrets enciphered and applied from a second parse. The store still receives the raw body, so whatever enciphering it does is unaffected. Separately, `CmdWxLogOff` moves out of this file into its own header, `cmd_wx_log.h`, because the new configuration-store code also needs to switch the wx log off while it reloads. This file then includes that header instead of `wx/log.h` and `wx/thread.h`. It also includes `zva_core/xml_object.h` for the `XMLObject` parameter type. `cmd_rq_run` keeps using the class as before.

Tests should pin down four cases. A malformed global body returns -1, leaves the stored global file byte-for-byte unchanged, leaves the live configuration and `timeoutEpsecScanRequest` untouched, and produces the error line. The same holds for a malformed per-machine body and its machine's stored file. An empty body is still stored and applied. A valid body behaves exactly as it does today.